Textured triangles that carry per-vertex colour (the V variants of the textured fillers) into 32-bit destinations always take the scalar path. This happens even when vectorised spans are enabled, so vertex-lit textured geometry misses the AVX2 speedup that the plain, constant-colour and alpha variants already get. The AVX2 path should also cover vertex-coloured textured spans and produce the same pixels as the scalar path. The scalar per-pixel code should also modulate by the interpolated vertex colour and alpha, combined with the constant colour when one is set.

Right now `Span` sends work to `avx2::TexturedSpan` only under `T && !V && kPixelSize == 4`. It passes just the u and v start values and their steps, so the vector kernel can't see the colour words at all. In the scalar pixel routine, `alphaFactor` starts at 255 and changes only when C is set. The opaque-write shortcut and the `sa` formula ignore V entirely. Vertex colour therefore has to be read from `q[kWordR]`, `q[kWordG]`, `q[kWordB]` and `q[kWordA]` and folded in.

I'll pass the whole `q`/`dq` arrays to the AVX2 kernel and add V to its template parameters. The kernel can then interpolate whichever words it needs, from kWordA when V is set or from kWordU otherwise. That is better than adding more scalar start and step arguments for every channel. On the scalar side I'll add a `Factor` helper. It clamps the attribute with `ClampChannel` and turns it into a 0–255 factor: `(constant * clamped) >> 24` when C is set, `clamped >> 16` otherwise. The vector `Factor<C>` has to do the same thing so both paths agree. The vertex branch comes before the C branch, because C only feeds into the factors when V is set. Pre-scaling for the bilinear case now applies under `B && (V || C)`. The opaque shortcut now needs `!A && !V && !C`, and `sa` takes the alpha factor whenever V or C is set.

Edge cases: interpolated attributes that drift below zero or past the top of the 8.16 range must be clamped before scaling. The clamp to 0xFFFFFF in the vector path should probably be checked against `ClampChannel`. Partial spans with fewer than eight pixels use the live mask. Tests should pin V, VC, VA, and VB results for nearest and filtered sampling, with the vectorised path on and off, and check that both paths give identical pixels. The reference filler model also needs a vertex-coloured counterpart.